Several source files, this zoom-to-selected test among them, have lines that run past the column limit the rest of the codebase keeps. Examples are the layer set-up call, the chained command lookup in Zoom, the one-line Bounds helper and the one-line Case struct. Other files show the same drift, including a switch whose case labels are indented differently from the house style. The wanted outcome is for these files to match the project's formatting rules, so that formatter checks pass and later diffs stay readable. Behaviour must not change.

The test fixture works as intended. SetUp adds the Squares and Points layers and sets a 1000 by 800 extent. Zoom looks up the built-in zoom-to-selected command by its UID and executes it. Bounds flattens an envelope into four doubles. None of that is in question. The problem is layout. Several statements sit on one line well past the width used elsewhere: the AddLayer call with the nested MakeClass literal, the CommandBars()->Find(...)->Execute() chain, the Bounds body and the Case struct declared inline. The related files need the same kind of fix, such as long parameter lists, long QRectF constructions and one-line if and for bodies, plus case labels indented one level deeper than the switch style used elsewhere.

I am treating this as a pure formatting pass of the kind the project's formatter would produce, not hand edits. Long calls break at their arguments. The member-access chain in Zoom goes one call per line. Bodies of single-statement functions and structs move onto their own lines. In the other file, case labels line up with the switch. I keep the trailing "(in squares?, name)" comment on the Case struct's closing line, so the meaning of the pair stays documented. Any order, string or literal that changes would be a real change, so I copy those tokens exactly, including the WKT strings and the "NAME = '...'" filter.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, ShowsTheSelectedFeaturesOfAllLayersWithAMargin among them, and that the formatter reports nothing more to change in the touched files.